The ball's sparkle still makes the stage repaint the ball's full square every frame. That square has to be large enough for the explosion's pieces. While a ball sits at rest or sparkles, the only thing that changes between frames is the small glint near its top right, so nearly all of that repainting is wasted. This waste repeats for every ball on the board. A change between frames of a resting or sparkling ball should repaint only the area around the glint. Identical pictures should still repaint nothing, and every other change should still repaint the whole ball.

At present the ball symbol gives the stage one hint, PictureFrame, which is set to HeldFrame. HeldFrame maps frames that show the same picture onto one frame, and it folds pairs of splash steps together. In TClip::EnterFrame the stage compares the old and new frames through that hint. When the pictures match it repaints nothing, and otherwise it calls MarkChanged(false), which marks the clip's whole world bounds. For the ball those bounds are the 52-unit square set aside for the explosion. So every real step of the sparkle invalidates the full square, although only the glint drawn at (5, -6) with a size of at most 11 is different.

A yes/no hint cannot express "this changed, but only here." I will therefore replace PictureFrame with a hook that takes the old and new frames and returns the changed rectangle in the symbol's own coordinates. An empty rectangle means nothing changed. The stage maps the rectangle through WorldTransform() and marks just that part. A new MarkChanged(const QRectF&) overload returns early when the rectangle is empty and otherwise clears the cached picture image just as the whole-clip path does. I will factor the removed/visible walk into Shown() so the two overloads share it. When a symbol has no hook, the stage falls back to a full repaint as it does today. One possible shortcut is to keep PictureFrame and add a second, separate area callback, but that would leave two hooks that have to agree with each other. A single function covers both cases.

On the ball's side, BallChange first uses HeldFrame, so identical pictures still give an empty rectangle. It returns the glint's area only when both frames have the same colour and each one is in Rest or Splash. A rest frame is just the bare ball, so moving between rest and splash also changes only the glint. Changing colour, moving into or out of Show, Bang or Hide, or landing on Blank all return the whole ball area. The glint's box has to cover the largest glint plus whatever the artwork draws beyond its nominal size. I am allowing 5 units of margin around GlintSize and centring the box on GlintCentre. PaintBallFrame will use those same constants so the painting and the box cannot drift apart. Bounds will take the shared BallArea value.

The stage test should check that frames with one picture repaint nothing and that a partial change repaints only its own part. The clearest way is a symbol whose frame 3 differs only in its left half. The test then checks points left and right of the clip's centre, and a jump to frame 4 should repaint both sides.